Each screen handles Esc and Ctrl+S in its own way. Almost every one repeats the same Esc-closes-the-window code. Ctrl+S is sometimes a QShortcut, sometimes limited to the widget's children and sometimes not, and the configurations screen tests the key code by hand. The e-mail screen should behave like the others, and so should the rest of the screens: Esc closes, and Ctrl+S saves where saving makes sense. This must come from one shared place so the screens stop drifting apart.

Today QXFEmail derives from QWidget. Its keyPressEvent catches Qt::Key_Escape to call fecha_tela(this), and liga() builds a QShortcut on QKeySequence::Save with Qt::WidgetWithChildrenShortcut that clicks cmd_salvar_. FINRemessa, FINBaixa, FINContaGerarArq and FINClienteZiv repeat the same Esc block. Three of them have Save shortcuts with no context set that call grava(), executar() or gerar(); FINClienteZiv has none. QXFConfiguracoes checks Qt::Key_S with ControlModifier inside keyPressEvent. Because the copies differ, the screens react differently. I am moving all of this into a shared base, TelaBase, with virtual hooks. Esc closes by default and can be overridden through tecla_esc, as FINSolicitacao does. Ctrl+S goes to tecla_salvar, which returns a bool so the base knows whether the screen handled it.

For QXFEmail I switch the base class, drop the QShortcut and the keyPressEvent, and make tecla_salvar click cmd_salvar_. Going through click() rather than calling salvar() directly keeps the clicked connection as the only path, so Ctrl+S does exactly what the button does. The QKeyEvent and QShortcut includes go away. The header still needs the new base and override, and I should check that eventFilter still delegates to QWidget::eventFilter correctly, or whether it should call TelaBase. FINClienteZiv's closeEvent now chains to TelaBase. A test should check four things: Esc closes each converted screen, Ctrl+S fires the save exactly once (no double trigger from leftover shortcuts), FINSolicitacao's Esc override is honoured, and screens without tecla_salvar ignore Ctrl+S.